The DaemonRunningProbe test in the Toolwire client suite is flaky on loaded machines. Every row, including ones where the fake daemon answers at once, runs under a 100ms read/write time-out, so a slow reply can look like silence. The test should pass reliably under load and still check the silence case.

Right now the table-driven loop sets c._timeouts.read_write to 100ms and pushes each row's action, including silence, then checks is_daemon_running against the expected value. That short time-out exists only so the silence row finishes quickly. But it also applies to every row where the daemon does reply, and on a busy CI host a real answer can take longer than 100ms. The client then reports "not running" for a row that expects true, or passes a false row for the wrong reason. I could raise the single time-out to something moderate, but then silence waits that long, and there's still a margin to guess. It's better to split the cases.

I'll take silence out of the table and run the answering rows with a generous 30s time-out, which a loaded machine will meet and which costs nothing when replies come quickly. After the loop I'll drop to 100ms, push silence alone and expect false. The missing-socket check doesn't depend on the time-out. The later "not json" frame check has to get the 30s time-out back before it runs, or it inherits 100ms and may see a time-out instead of JsonDecodeError.